When a small source is cut into pieces, the builder reserves at least the fixed default text room every time, even if the whole source is far smaller. This wastes memory on many small sources. The reservation should be capped by what the source can actually produce, while large sources behave as before.

In `makeInto`, when the text so far plus `cut` stays under `kLongStretch`, the builder reserves `std::max(builder_.text().size() + 2 * cut + 2, kTextRoom)`. So `kTextRoom` is a floor, applied regardless of how big `source_` is. For a tiny source that floor is pure overhead, and with many pieces or many sources it adds up. The long-line branch already sizes itself from the window and `roomForTheRest()`, so I leave it alone.

I keep the max with the current need, but cap the floor at `2 * source_->size() + 2`, which is roughly what the whole source could take at once. I do the min in `std::uint64_t` because `source_->size()` may be wider than `size_t`, and I cast back afterwards. Because the max still wins, a large cut is never under-reserved, and large sources still get `kTextRoom`. An empty source's floor drops to 2. I still need to check what type `size()` returns. A test should check that a small source reserves far less than `kTextRoom`, and that a large source's capacity does not change.